The logger's matrix file, and the temporary file used for transposition, must never change a file other than the one being written. Symbolic links at those names are already replaced rather than written through, but a hard link at the name is not covered, and it probably gets its other name's contents overwritten. A directory or FIFO at the name should be left alone and reported, not removed. The "*** Error opening …" message also lacks a line end, so it runs into whatever is printed next. The full-disk tests should write under an ordinary file name rather than naming the device.

Today the writer's tests cover only symbolic links at "out.qmf" and at the transposition's temporary name "r_dpk_qzh.qzh", each pointing either at "kept.dat" or at a missing "missing.dat". A hard link to "kept.dat" at either name is never tried. If the writer opens an existing regular file in place, a hard link would have "kept.dat" truncated and rewritten through its second name. I want the writer to always end up with a fresh file that has a link count of one. The link test gains a hard-link case, and its trace names the kind of link. After each run it checks that "out.qmf" is a regular file with st_nlink equal to 1, that "kept.dat" still holds its 3893 bytes, and that "missing.dat" still does not exist. The program-level test for "zorvath.qmf" gets the same three cases.

Replacing whatever sits at the name creates a conflict in the full-disk tests. They currently pass "/dev/full" to the writer as the file name, on the grounds that the writer never writes through a link. If the writer now removes what is at the name and creates a new file, naming the device would aim that removal at /dev/full. That is wrong, and the TearDown that checks the device still exists shows how uneasy that arrangement already was. I'll let the tests hand the writer an already open file instead, through a replaceable opener, setScratchFileOpener. The test opener opens /dev/full with O_RDWR | O_CLOEXEC and wraps it with fdopen in "w+b". If that fails it closes the descriptor and returns nullptr. The writer then works under "out.qmf" and never learns the device's name, so its messages read "*** Error writing to out.qmf" and "*** Error writing log variable big to file out.qmf". The failed file is removed by its own name, which is why the tests now also expect no files left in the directory. The skip check can use stat instead of lstat, because the device is no longer named to the writer and the TearDown check goes away.

The opener is global state, so the shared temporary-directory fixture must reset it to nullptr in TearDown, next to the log allocator. Otherwise a full-disk test would leak into later tests. That fixture also moves its per-test directory under the project's temp-path helper instead of a fixed /tmp pattern.

Directories and FIFOs need their own rule. Removing a directory, or opening a FIFO and blocking on it, is not the writer's business. The new test creates each one at "out.qmf" and runs a stop. It expects no captured output, the error "*** Error opening out.qmf\n", and the object still in place with the same type. It then cleans up with std::filesystem::remove. On the program side, a directory named "zorvath.qmf" must leave exit status 0, the same one-line error, and the directory still there. The FIFO case is the one to watch: if the open blocks, the test hangs instead of failing. The opener therefore must not wait on a FIFO, and the implementation still needs a look to confirm that.

The message constant kErrorOpening now ends with "\n". The text file's header comment narrows accordingly: only the "*** Error writing …" texts lack their own line end. Every test that expects the opening error has to gain the newline. That includes the missing-directory case and the temporary-file case, where "*** Error opening no/dir_dpk_qzh.qzh\n" is now followed by the "due to" line. Any other caller that added its own line break after this message needs checking so it does not print a blank line.

The tests should pin down four things. A link of either kind is replaced with a single-link regular file. The file a link names keeps its bytes. A directory or FIFO survives and is reported on its own line. A write failure under an ordinary name leaves nothing behind.